The command registry's row type is called CommandSpec, and its accessor is CommandSpecs(). The name reads as if each row were a specification or parameter sheet. In fact each row is one registered entry per command identifier, holding a handler, tool, status text and flags. Rename the row type and its accessor so the name says what a row is. Registry callers, helper row builders and tests should all read consistently, and behaviour must stay exactly the same.

At present the registry header declares struct CommandSpec, a span-returning CommandSpecs(), and FindCommand returning const CommandSpec*. Everything downstream uses that name. That covers SendCommand, ToolOfMode, IsMarking, NudgesPickedPoint, KeepsArrowKeys and the IdsWhere helper behind PictureCommands. It also covers the constexpr row builders such as ZoomRow, HelpRow, DialogRow and SetPenRow, plus the tests that iterate the table. I want the type to be CommandEntry and the accessor CommandEntries(). Local variables named spec become entry, so the code doesn't mix vocabularies. FindCommand keeps its name because it already reads fine. I'm not adding a type alias for the old name. A clean rename is smaller, and any straggler fails to compile, which is exactly how I want to find the remaining call sites.

This is purely mechanical, so nothing in dispatch, lookup or the row contents should change. In the tool test the loop over EnterTool rows now walks CommandEntries(). It still checks mode, tool, non-null status and status text, and it still expects 18 tools. While touching that file I'll let the formatter collapse the Sent() helper onto one line. DialogRow's wrapped parameter line shifts by one column to stay aligned with the longer return type. The existing registry and tool tests are enough to pin behaviour. They cover one row per id, menu and internal row counts, the derived lists matching the dispatcher's lists, and the tool phases. If they all pass unchanged apart from the names, the rename is behaviour-neutral. I still need to grep the rest of the project for CommandSpec to make sure nothing else refers to it.